When the app decides whether it may register itself to start at login, it runs its own check for "am I an installed copy". That check can drift from the engine locator's notion of installed. A build tree must never end up in autostart, and both answers should agree.

Right now `LoginItem::standard()` decides whether the app is installed by looking for an executable at the application directory plus `/../libexec/kestrune/quenby`. If that file is executable, it passes `applicationFilePath()` as the executable to register. Otherwise it passes an empty string, so a build tree never registers itself. This duplicates knowledge of the install layout that probably already lives in `EngineLocator`. If the layout or the engine name changes there, this hard-coded path silently goes stale. Depending on which way it fails, the login item could vanish for installed copies or point at a build tree.

I'll ask `EngineLocator::runsInstalled()` instead and drop the path probing here. I still need to check that `runsInstalled()` exists and means exactly "installed prefix", and add it if it doesn't. A test should pin down that `standard()` yields an empty executable when run from the build tree. The explicit constructor stays the way tests inject directories.